When the service hands files over as descriptors, the thumbnail helper keeps them open until the next request replaces them. So the service can hear the answer while the helper still holds its output file, and a check of the helper's open descriptors finds more than its own. A missing output descriptor is also handled by a special early exit with a hard-coded "NotFound" text, not by the normal answer path. The helper should let go of the service's files before it answers. A missing or unwritable output should fail the way any other unwritable snapshot does.

Today `handle_request` works out an `int output_fd`, where -1 means "no descriptor". In `FileAccess::Descriptors` mode it takes `files.output()`. If that is negative, it returns early with `fail(ErrorKind::Jpeg, "Io(Kind(NotFound))")`. Otherwise it passes the number to `write_jpeg` and `jpeg_task`, which pick `encode_jpeg_to` when the fd is non-negative and the path-based `encode_jpeg` otherwise. This mixes up two separate questions: whether the service works with descriptors at all, and whether it actually sent one. The early return also skips the shared answer-building path and carries a made-up error string. Once the answer is written, nothing releases `files`, so the service's descriptors stay open in the helper after the service has its reply.

I want the choice of mode to be explicit. I'll make `output_fd` a `std::optional<int>`: it is empty when the service works with paths, and it holds `files.output()` in Descriptors mode, even when that value is -1. `jpeg_task` then branches on whether the optional is set, not on the sign of the number. A -1 in Descriptors mode reaches `encode_jpeg_to` and fails there like any other file that cannot be written. `write_jpeg` already turns such a failure into an error answer and keeps serving the next request. I'll update the comment on `write_jpeg` to say that -1 means the service gave no file. I also drop the hard-coded "NotFound" branch, since the real write error should describe the failure. I still need to check that `encode_jpeg_to` reports a bad descriptor cleanly and does not crash.

I'll put `files.reset()` right before the response is encoded and written to standard output. Then the service's files are closed whenever the service can observe the answer, on the error branch and on the success branch alike. Resetting any later would leave a window in which the service sees its reply while the helper still holds the file.

Other places need to follow. The seccomp policy probably needs `pipe2`, because some runtime code under the sanitizers makes a pipe of its own to check whether memory may be read. The confinement test should skip descriptors 0 to 2, which are the service's own streams, and should stop accepting `/dev/null` among the remaining descriptors. The generator deadline test needs more slack under the sanitizers. A test should also pin down that a request in Descriptors mode with no output descriptor gets an error answer and the next request still works.